A sale's ticket can only exist together with a grid widget. Tests, the command-line helper and any saving code must build a throwaway QTableWidget just to hold lines and compute a total. The ticket should be usable without any widget, with the sales screen only displaying it.

Right now pos::Ticket is constructed on a QTableWidget. The inventory value test's vender() has to declare a QTableWidget grid, hand it to the ticket, and then copy ticket.todas() and ticket.total() into DatosVenta by hand. The same pattern is repeated in the integrity tests and the helper's main. The screen also reads the selected row from the ticket itself. I'm moving the data into a widget-free TicketPendiente. A separate ModeloTicket shows it in the grid, which becomes a QTableView. Selection then comes from the model through renglonDe(currentIndex). ColParte moves to the model.

I'm not keeping the grid-bound class and adding a data accessor on top. That would still force every caller to create a widget. Instead, DatosVenta will take one value, ticket.valor(), in place of separate lines and total, and guardarTraspaso will take it too. That way the lines and the total can't drift apart. total() now needs .toDouble() where it is formatted for display, so the call sites must change with it.

In this test I'll drop the QTableWidget include and construct TicketPendiente directly. The assertion that the maintained family value matches a full recount stays the same, so the test should still pin exactly that.